Scaled drawing has three entry points: CopyRect from a surface, StretchDraw of a TBitmap and StretchDraw of a TPngImage. Only some of their behaviour is pinned by tests today. Each should fill every destination pixel with the source pixel under that pixel's centre, and none should touch anything outside the destination rectangle. If the three disagree, a shrunken or enlarged image comes out shifted by a pixel depending on how it was drawn. Small sizes make this most visible, such as a 4 × 4 image drawn into 1, 2 or 3 pixels. I want all three to agree and to be held to it.

An existing test already checks that scaled image drawing samples pixel centres and blends. The expected results for very small destinations are easy to get wrong, though, and one test cannot show that CopyRect, TBitmap drawing and TPngImage drawing all follow the same rule. A path that maps destination i to source i * srcW / dstW, truncating, picks the left or top pixel instead of the centre one. That gives column 0 for a 1-pixel destination where the centre rule gives column 2. I still need to look at each of the three code paths and see which rule it uses. Any that differ have to be brought into line with centre sampling.

The rule is: destination index i of n takes source floor((i + 0.5) * 4 / n). That gives {2} for n = 1, {1, 3} for 2, {0, 2, 3} for 3, the identity for 4, and each column doubled for 8. I'd rather write these tables out literally in the test than compute them from a formula. A test that reuses the implementation's arithmetic can't catch that arithmetic being wrong.

For the test, each source pixel gets a distinct colour, 16 * y + x + 1, so any wrong pick shows up as a wrong colour and no pixel reads as zero. I build the same 4 × 4 picture three ways: as a TSurface, as a TBitmap whose surface is that TSurface, and as an opaque TPngImage made with MakeImage. I hold the three draw calls as std::function entries so a single loop covers them. That needs the functional header.

Each case draws into an (n + 2) square surface filled with W, at Bounds(1, 1, n, n). It checks every pixel of the n × n area against the expected row and column, with the way, the size and the coordinate in the failure message. It also checks that the corners at (0, 0) and (n + 1, n + 1) are still W, which catches a draw that spills past the rectangle, for example from rounding its far edge up.